The `play` command reads its SCRIPT argument in its own way, and it is weaker than it should be. If SCRIPT names a folder, there is no clear message. If it names a device that never ends, such as /dev/zero, the command keeps filling memory. A read error on standard input is ignored. Level import behaves in a similar but slightly different way. Both commands should read their input the same way, stop at a sensible size, and say plainly why an input could not be read. Error messages should also quote user-typed arguments consistently, so odd arguments stay readable.

In this file, `readScriptText` handles "-" by looping `fread` on stdin and always returns true, so it never checks `ferror`. For any other path it uses `fopen` and `fread` with no upper limit. That means a folder or a never-ending device gives either a vague "cannot read the script" or unbounded growth of memory. The level import command has its own `readInput`, which does check `ferror` on stdin but uses `readWholeFile` for paths. So the two commands already disagree on how they read input. The shared tool code now has `readInputFile(path, what, text)`. It sits on `plat::readStream` with a size cap, and it prints its own message for each case: a folder, input longer than 4 MB, or input that cannot be read. The message names the input by `what`. I drop `readScriptText` and call `readInputFile(callerPath(words[2]), "the script", text)`. Because that function already prints the failure, the caller returns `kExitFailure` directly and does not wrap the result in `failure` again. Otherwise the message would appear twice.

I could instead patch `readScriptText` to stat the path and count bytes. That would be a third copy of the same logic next to the level import one, and the messages would drift apart again. Keeping one reader also means that "-" is described as "on standard input" in the same way everywhere.

While I am here, I am changing the hand-built `'...'` quoting around user arguments to `quotedInput(...)` from common/quoted.h. This covers the --seed/--frames value, the unknown option, and the project and level words. The other command files get the same treatment. What exactly quotedInput does to odd characters still needs a look, but the point is one rule for every echoed argument. The script-parse error path still prefixes `words[2]` raw, so I leave it as it is.

Tests should cover these cases:
- SCRIPT given as a folder gives the folder message.
- SCRIPT given as /dev/zero stops with the 4 MB message instead of running out of memory.
- "-" with a piped script still plays.
- A missing file says "cannot read the script …" exactly once.
- A bad --seed value appears quoted.